A Modbus block is read on the refresh value of its first variable only, a value copied when the block is loaded. When a widget shown or hidden changes another variable's refresh, the block does not follow. Variables in a block can then be read less often than their own refresh asks, or not at all. Each variable should be read at least as often as it asks, and still with one request per block.

Today both the remote-update pass and _fetchDependents decide on a block through VariableBlock::getRefreshCurrent. That returns the block's own refresh_current or refresh, which hold only the first variable's values from load time. I want a block-level method that walks getVariableDescriptions and merges each variable's VariableDescr::getRefreshCurrent into the most frequent one. Both callers then use it, so the block still goes out as one request. Recomputing on each call keeps it live with widget switches. Keeping per-block state in sync from the GUI would need hooks everywhere. Because the GUI thread writes these fields while the update thread reads them, VariableDescr::getRefreshCurrent has to load each word atomically.

The ordering needs care. Any positive n beats 0 and -2, and the smaller n wins. 0 beats -2, because _fetchDependents counts 0 but not -2. Any other value never reads, so with neither side positive, 0 or -2, I keep the first value. 1 is the most frequent possible, so the loop can stop there. A test should mix -2, 0, 3 and 5 and expect 3. It should mix -2 and 0 and expect 0. A block whose only reader is its second variable should be read.